The digest class only hands back a finished hash as lower-case hex text. Callers that need the raw bytes, such as the SHA-512 step in the signing code, must parse the hex back into bytes. I want the digest's bytes directly, with the hex text still there for manifests and logs.

Right now Digest caches its result as hex in hex_. HexDigest calls FinishBytes once, encodes the bytes and keeps the text, and both back ends' Update check hex_.empty() to ignore input after finishing. The SHA-512 helper then undoes the encoding with a small HexValue parser and a length check of 128. That round trip is wasteful, and it is easy to get wrong. I will make the cached state the bytes themselves, held in bytes_. A new Bytes() finishes once and returns them. HexDigest becomes a plain encoding of Bytes() and builds its text each call instead of caching it.

An empty result still means the system failed. FinishBytes is simply attempted again on a later call, as the hex path did before. Both back ends' Update must switch their finished check to bytes_. The Sha512 helper should copy 64 bytes, and HexValue can go. The test should decode each known hex vector and compare it with Bytes(). It should also show that an Update after finishing changes nothing.